Several lines in the log-saving tests and in the LogActions source run past the line width we use. Data rows pack every column onto one or two long lines, which makes them hard to read and compare. I want these lines rewrapped to fit the limit, with no change to behaviour or test data.

The data function in this test file builds each row on long lines. The "site log" row puts button name, pane name and title on one line. The "build log" and "cancelled" rows each put the title and proposed file name together on a continuation line. The sibling test for the .txt renaming has the same problem, and so do two spots in LogActions: the connect for bbtnSaveSoftUploadLog, and the concatenation that builds proposed. The fix is layout only. For the test rows I put each column on its own line, aligned under the first <<. Only the last line keeps the proposed name and the save flag together. This way the three rows line up vertically and differences such as true versus false stand out. A column-per-line layout also keeps the file stable under a formatter. Column order, strings and booleans must stay exactly as they are. The existing tests, SavesItsOwnLogOnce and SavedUnderATxtName, should still pass unchanged. That is enough to confirm nothing moved.